Two plate-moment test fixtures each repeat the same setup: loading the generated coefficient tables and setting divisions, table choice, four-edge handling and rounding. The copies can drift apart. One shared setup is wanted, with each suite stating only the settings where it really differs.

Right now SideWallTheoryTest and CalcPlateMomentTest both derive from testsupport::MomentsTest and each, in SetUp, call LoadPlateTables and set MomDivCnt to 8, FourEdgeSw to 3 and MomRoundUnit to 0.01. CalcPlateMomentTest also sets LambdaSw to 1 and LoadDecCnt and MomDecCnt to 2. The side-wall suite sets LambdaSw to 2, because it interpolates between the tables. I'll put the common setup in a PlateTablesTest fixture in testsupport, next to MomentsTest. It uses the calc-moment values, since those are the fuller set. Both suites will derive from it. CalcPlateMomentTest then needs no SetUp at all. SideWallTheoryTest keeps a short SetUp that only switches LambdaSw to 2.

The one edge case is that the side-wall tests now also get LoadDecCnt and MomDecCnt set to 2, which they never set before. These are probably display decimals only. Still, I need to check that they don't change the rounded moments those tests compare against. A good check is that both suites pass with their expected values unchanged.